The instructions dialog draws its own window border by hand: a frame with a set style, line width and geometry, made transparent to the mouse. Other borderless windows probably repeat the same steps. The border should come from one shared helper, so every window draws it the same way and fixes land in one place.

Right now the FrmInstructions constructor builds a QFrame named "Shape1". It gives it a plain box style and a line width of 2, sets its geometry to Px(kWidth) by Px(kHeight), and makes it transparent for mouse events. I want to move that into a ui helper, AddWindowBorder(window, name, lineWidth). The helper takes the frame's geometry from window->rect() rather than from given sizes, so it must run after the window is sized. That means calling it after setFixedSize, not where the frame is built today. The default lineWidth of 2 keeps this dialog's look, and passing "Shape1" keeps the object name, in case anything finds the frame by that name.

Other windows probably build the same frame by hand. Those still need a look so they can switch over. The header needs a forward declaration of QFrame, and the source file needs the QFrame include. A test should check that the dialog has a child frame named "Shape1" and that it covers the whole fixed size. It should also check the line width is 2 and that the frame lets mouse events through.